When the data file gives way under an open candidate list (for example, the database is closed while the grid is showing rows that were not read yet), painting the grid lets a read error escape from inside the paint. The grid should keep working instead. Rows that cannot be read should show as empty cells. The user should be told about the problem once, in a problem dialog that includes the error details, and not be flooded with one message per cell. Each time the list is shown afresh, a new failure should be reported again.

Right now CandidateModel::data calls m_view->row(positionOf(...)) for the display, background, foreground and corner roles, and does nothing to guard that call. If the view's fetch throws an Error, the exception goes out through data(), which Qt calls during painting, and nothing there can handle it. I'll catch Error around the row fetch and return an empty QVariant, so the cell is simply blank. Every visible cell asks for several roles, so reporting each failure would spam the user. A mutable m_fetchFailed flag limits the report to the first failure. reload() and viewReset() clear the flag, so a freshly shown view can report again.

I won't emit the signal directly inside data(). A slot that opens a modal dialog in the middle of a paint would re-enter the event loop. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection on a const_cast self, carrying the error message. That needs a fetchFailed(QString) signal in the header. CandidateBrowser connects it to the session's showProblem dialog. The tests should close the database after scrolling to rows that have not been read yet. They should check that data() doesn't throw and returns invalid values, that no signal fires synchronously, that exactly one signal arrives later, and that a second signal comes after reload().